The POSIX registry emulation treats every registry file it cannot read as an empty registry. If the file exists but is unreadable, is a FIFO, directory or device, or is absurdly large, the module either hangs reading it or quietly falls back to defaults. That includes the default transport PIN and device-authentication secrets, in place of values the registry may actually hold.

Opening a key should fail when the file exists but cannot be read, so callers can tell "no settings" from "settings we could not see". A value whose data cannot be parsed should still exist but report an error when read. regedit's "-" removal of a value should be honoured.

Today LoadSnapshot opens the file with an ifstream and returns an empty snapshot whenever that fails, whatever the reason. It then pulls the whole stream through istreambuf_iterator with no limit. A missing file and a permission-denied file look identical. A FIFO blocks the open or the read forever. A character device may never reach end of file, and a huge file is slurped whole. In the parser, a value line whose data ParseData rejects is skipped with continue, as if it were never written. Regedit's `"name"=-` has no known form, so it falls into that same skip: an earlier value of that name survives instead of being removed.

For the configuration reader this is the real problem. An empty snapshot means RegOpenKeyExA fails with "not found", and the secret settings take their defaults. A value it could not parse disappears the same way. I want "there is no file" kept apart from "there is a file and I could not read it", and the second case carried up to the caller.

I'll replace the ifstream with a small reader built on open, fstat and read. It opens with O_NONBLOCK so a FIFO doesn't block the open, O_NOCTTY so a terminal device doesn't become the controlling terminal, and O_CLOEXEC. I'll map ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, and anything else to ERROR_REGISTRY_IO_FAILED. After opening, I'll refuse anything that isn't S_ISREG or whose st_size exceeds kMaxRegistryFileBytes. Because a file can grow between fstat and the reads, the read loop checks the running total against the same bound, and it retries on EINTR. A small RAII closer keeps every return path from leaking the descriptor. I'm not opting to simply read with a byte cap through the stream, since that still blocks on a FIFO and can't tell a directory from an empty file.

Snapshot gets a readError. LoadSnapshot returns an empty snapshot only for ERROR_FILE_NOT_FOUND and records any other error. RegOpenKeyExA returns that error before resolving the path, so every open against an unreadable file fails with the reason. For values, RegValue gets an error field. An unparseable value is stored as REG_NONE with no data and ERROR_REGISTRY_CORRUPT, overwriting any earlier value of that name. A `-` now erases the existing value instead. CopyData returns the value's error only when the caller asks for type, data or length. That probably lets name-only enumeration, with all three null, still list the value so the reader moves on to the next one.

The configuration reader has to follow. It should treat ERROR_FILE_NOT_FOUND from the key open as "no settings". Any other failure, or an enumeration that stops early, should mark the secrets it didn't reach as malformed. Enumeration should also skip, rather than stop at, a name or value too long for its room. The existing tests that expected a long name or long data to end the reading need to flip.

Tests should pin down each unreadable kind: a FIFO whose writer keeps reopening so a blocked read would be released, a directory, a device, and a regular file one byte over the bound. Each must make the secrets malformed rather than defaulted, and must leave ReadOnly and the PIN from that file unread. A file exactly at the bound should still be read. An unparseable value such as hex:zz must not hide a following "ReadOnly"="true". A value written and then removed with `-` should read as absent.